The folder browser's "collection did update" notice carries its folder as a loosely typed "Path" string in a user-info dictionary. Every poster and observer has to build or dig through that dictionary by hand, and a wrong key or type only shows up at runtime. The notice should carry its folder path in a typed form, as the quota notice already does.

Right now VKFolderControllerCollectionDidUpdateNotification is a plain C string. Posters wrap the folder in a core::Value::Dictionary under "Path". Observers then read userInfo()["Path"], and VKFolderChanges also checks isString. VKFolderChanges::collectionDidUpdate handles this notice and WebDAVCollectionDidUpdateNotification in one handler. It branches on notification.name() to skip its own posts and to pick the burst delay, and it falls back to "VKCloudServiceLocalPath". The quota notice already has a typed observe overload, so I'll declare a small payload struct with the path and make the name a core::NoticeName of it. Posters then pass { folder }, and observers take the payload along with the Notification, so they can still compare object().

The WebDAV notice still carries a dictionary, so I can't type it too. I'll split the shared handler. Each observation pulls out its path, the WebDAV one probably through a VKNotificationPath helper that still needs a look to confirm it keeps the old "Path" and "VKCloudServiceLocalPath" lookup. Both then call a folderDidUpdate(path, burst) that keeps the standardizing, empty-path and delay logic. The self-post check moves into the folder-controller observer. I also need to update the tests and benchmarks that build dictionaries. The tests should check that the posted paths arrive unchanged and that observers still see the sender object.